Several pixel test files each define their own copies of the same colour constants, such as white, red, blue and black, as raw $AARRGGBB words. The copies can drift apart and add clutter. Each test should take these plain colours from one shared definition next to the colour assertions.

Right now this test file declares its own constexpr TAlphaColor kWhite = 0xFFFFFFFF and kRed = 0xFFFF0000. At least three other test files do the same with their own mix of white, red, blue, green, black and yellow. The header that already holds the colour assertions and HexColour is the natural home for them. So I am giving testsupport inline constexpr colours there. I am also adding a transparent kClear, because tests probably want it too. Each test file then includes support/Colours.h and pulls in only the names it uses through a using-declaration. I prefer that to a using-directive, because kNaN, kKeepAll and kScale stay local and a using-directive could clash with them.

The shared constants are std::uint32_t and not TAlphaColor. That should be fine where they are compared with or passed as colours, but it is worth confirming that TAlphaColor is a 32-bit unsigned type, so that overloads and EXPECT_COLOUR_* still resolve. The tests themselves pin down the behaviour: every pixel expectation must still pass with the same values.